The data check of the command-line tool can only read settings through the process-wide state. To check a given init file it has to swap the current registry store, clear the global settings map and reload it. The check should be able to read an init file's entries, or one value of a particular store, into its own settings without disturbing the globals the rest of the program relies on.

Both pieces of logic the checker needs are locked inside this file today. ReadRegistryValue always works on CurrentRegistryStore(). It opens the key for reading and returns kErrorNoKey if that fails. It queries and closes the key, then returns kErrorUnknownSubkey if the value is missing or longer than kMaxRegistryValueLength. Otherwise it cuts the text at its first zero byte. LoadSettings runs a CLineReader over the init path and feeds each line through ParseInitLine into SettingsMap, where a later key overwrites an earlier one. I could give ReadRegistryValue a store parameter, but that would touch every caller. Instead I move the body into a function beside CRegistryStore that takes the store explicitly. The read loop becomes a function in the init-file code that fills any map passed in. ReadRegistryValue becomes a one-line delegation and LoadSettings calls the new reader, so their behaviour stays exactly as it is, including the zero-byte cut, the length check, and LoadSettings clearing SettingsReloadPending even when the file cannot be opened.

This file then no longer needs the algorithm and LineReader headers. I still need to check that SettingsMap's type matches the std::map<std::string, std::string> the new reader takes. Tests should pin down the store read against an in-memory store: a missing key, an over-long value, a value with an embedded zero byte, and a store that cannot be opened. For the file reader, tests should check that duplicate keys keep the later value and that an unopenable path leaves the map untouched.